The comments in the growable buffer test file are wordier and wrap sooner than they need to. The header comment repeats what the file is about, and a couple of explanatory comments spill over extra lines. Tighten them to read as short, single-thought notes that use the fuller line width, without changing any test behaviour.

The test file opens with a two-line comment that starts by naming "the growable buffer" before saying what is pinned down: the growth rule callers size their steps by, and nothing being held once memory runs out. The include path already names the buffer, so I can drop that lead-in and fit the rest on one line. The comment above the AppendBytes test says the sanitizers "would see" a short block. I can say they "see" one and join it into a single line. The comment above the appends table spends three lines on the tuple layout and the four cases. I can shorten "the capacity after the append" to "the capacity after" and rewrap it to two lines at the wider width.

Only comments change. The NoMemory allocator, the test name, the expectations and the table values {40000, 32768, 40001}, {1, 32768, 72769}, {10, 16, 72769}, {32758, 16, 72785} stay the same, so nothing new needs testing. I only need to check that the wider lines stay within the project's line-length limit. I would probably confirm that limit in its formatter settings.